The editor's script dialog still reaches into the whole game object through the global game pointer and the main game header. It does this only to get the current decor, the script engine and the selected character. The editor dialogs should depend only on the game state they actually use, not on the full game class. That would loosen the coupling and let the game class change without dragging the editor along.

Right now this file includes the main game header. A local helper, jeu(), returns CSFMLJeuGlobal::pmonjeu, and from it the code reads pdecor in decor(), pscriptEngine in moteur(), and pPersoSelection when filtering the script list. All three are world state. None of them is an option or a match-level field. The other editor dialogs are moving to the narrow accessors in the core game-state header, with faceJeu::monde() for world data and faceJeu::options() for flags, so this file should do the same. I'll swap the include, drop the jeu() helper and call faceJeu::monde() directly. Keeping the helper as a thin wrapper would only hide the dependency again.

I'll keep the null checks exactly as they are. decor() and moteur() still return nullptr when there is no world. In refreshListeScripts the world pointer is still dereferenced without a check, as the game pointer was before. That is probably fine only because a script engine exists at that point, but it deserves a look. I also need to confirm that the world type really carries pdecor, pscriptEngine and pPersoSelection under those names. A quick test would open the scripts dialog with and without a selection and check that the listed scripts match the sprite or character filter exactly as before.